Reading transponder and channel records is slower than it needs to be. Each field has to wait for its length byte before the next field can even be located, even though some fields almost always have the same length. These records should parse faster, and every value read must stay exactly as it is today.

Today the FEC, frequency, polarity and symbol rate go through `number()` and the section letter through `string()`, and each first reads a length byte to find where the next field starts. So every field's address depends on the byte before it, and that chain holds up the parse. Some fields nearly always have the same length. A transponder's FEC and polarity are one digit, its frequency and symbol rate have five, and a channel's section-letter string is one byte long. I can test the length byte against that usual value. The processor predicts the branch and can read the following fields straight away. Rewriting the whole reader to drop length bytes is not an option, because the format requires them.

The fast path runs only when `Checked` is false, so the checked reader keeps its full validation. If the length differs, the call falls back to the ordinary path. It does the same when `DigitWordValue` reports a negative value, which probably means a non-digit. The fast path reads eight bytes after the length byte, as `number()` does. Whether that read is always in bounds still needs a look. The call sites in `ReadRecord` need `in.template`, because `Reader` is a dependent type. A test should feed both usual and unusual lengths, plus non-digit input, and check that both readers return the same values and stop at the same position.